Checking whether a word's Russian base word is a particular stem ("kotor", "to") builds the full base-word form for every word in the sentence, even when the word's length already rules out a match. These checks run often, so comparing without building forms that cannot match is wanted, with results unchanged.

In IsRussianRelativeWord and FilterDerjenigeReadings, the code compares GetRussianBaseWord(sn, w) against kKotor or kTo. That call goes through SourceWord and makes a whole String255 for the word just to compare it with a short constant. A sibling check, OpensRelativeClause, does the same with kKotorStem. I am moving all three to a shared helper, RussianBaseWordIs, in the source-word module. It first rejects base text whose length cannot produce a plain form of the wanted size. The plain form drops at most the two apostrophes the capital code records and adds nothing, so the raw length must lie between size and size + 2. Only then does it build the form and compare.

Edge cases: a missing slot should match only an empty word. The size check looks only at the first word of the reading's BaseText, which probably matches what SourceWord returns; this still needs checking. Tests should confirm that matches and non-matches are unchanged, including capitalised and apostrophe-marked forms and preposition-led relative clauses.